When the keyring is locked at startup, as on a desktop that logs in automatically, the sign-in restore must not ask the Secret Service to unlock it. An unlock prompt could wait forever and hang startup. Restore should give up quietly instead: no profile, no network requests, and the startup event still sent.

The in-memory vault used by the sign-in restore tests is gaining a lock. While locked, every operation except unlock_for_sign_in answers storage-unavailable, and only an explicit unlock_for_sign_in clears the lock. Sign-in now unlocks on purpose and sign-out does not. Nothing against the in-memory vault yet pins down that restore_session, which runs unattended at startup, stays on the no-prompt side. If a later change had restore call unlock_for_sign_in "to be helpful", a real locked collection would block startup on a prompt nobody answers.

I'm adding a restore test that stores both tokens, locks the vault and runs restore_session. It checks that the vault saw exactly one call, a read of access_token: no refresh-token read and no unlock. It also checks that no route was hit, that the profile stays "none", and that exactly one event still goes out. Exact call equality is deliberate, so any unlock attempt or extra read fails the test.